The shop generator lives with the benchmarks and mixes generating shops with the benchmark cache: cache folder, cached shops, progress printing to stderr. The application should be able to build a small demonstration shop that people can practise on. So the generator needs to sit outside the benchmark-only code, and the caching should stay with the benchmarks.

Today ShopGenerator does two jobs. It builds a shop, and through cacheFolder, cachedShop and cachedShopCopy it also finds the cache folder from STATIONER_BENCH_CACHE, a compile-time path or the temp folder. It writes a partial file, prints progress with fprintf, and renames the file when it is done. That is benchmark machinery, and the application should not carry it. I am moving the generator under data/ and giving it a demonstration scale. The cache functions go into a separate ShopCache that only the benchmarks use. The helper removeDatabaseFiles was file-local, so it becomes a public static on ShopGenerator, because the cache's cleanup of a failed rename still needs it.

In this benchmark, only the cache calls change. cachedShop and cacheFolder now come from ShopCache. ShopGenerator::Scale::large() is still named directly, so the benchmark still has to see the generator's header, probably through ShopCache.h. bench_sales and the other benchmark need the same edits, including cachedShopCopy. The build files probably need to link ShopCache into the benchmarks only. A test should check that cachedShop still returns the same cached path and reuses an existing file.